The update log only checks its folders. When the log file itself is something other than a regular file, the run misbehaves. A FIFO at its name can hang the run, and a link there is followed. If the disk is too full to take the opening records, they vanish without a word. Records that fail later, on a disk that fills or at a rotation blocked by a FIFO or a link, are dropped silently. Each of these cases should fall back to standard error, or at least say once what was lost and why. It must never hang or write through a link.

Today the set-up makes "~/updatemanager" and its "logs" and checks that the run may write there. Any problem becomes a LogProblem, formerly FolderProblem, that names the folder. Past that point, the file sink opens and rotates the files itself. Nothing checks what sits at a file's name. The header says a record the file cannot take later is simply dropped. So several cases go unnoticed or go wrong. A FIFO at "updatemanager_0.log" blocks the opening until a reader shows up, or it feeds that reader. A link at the next file's name is written through. A full disk eats the three opening records, and the only sign is an empty file.

The fix I plan has two halves. At set-up, the log file is checked like the folders: no link, folder, FIFO, socket or device, which kindOf puts into words. The file must also take the opening records. If it does not, everything goes to standard error, and the sentence names "the file" and not "the folder". After set-up, the first failed write is said once on standard error and kept for GetWriteProblem. Failing at random later would otherwise leave the user with a log that has holes and no clue why. The stock text file backend opens files its own way and follows whatever is at the name. Flags around it cannot give me "never through a link, never waiting on a FIFO". So I will probably write my own backend on basic_sink_backend, open each file myself, and check what was actually opened.

This test file has to stop trusting that a probe ends. A probe hung on a FIFO would freeze the whole suite. So runProbe polls waitpid with WNOHANG inside eventually. Past the deadline it kills the child with SIGKILL, reaps it, and returns -1, which fails the exit-code check. logFiles must also skip entries that are not regular files, or reading a planted FIFO would hang the test itself.

In the set-up test, the plain bool for running unprivileged becomes a function from home to a prefix, because the full-disk case needs a prefix from FullDisk.h built on the log folder. The new cases are a bare FIFO at the file's name, and a FIFO with a non-blocking reader held open. After the run the test reads from that reader and expects nothing. The other cases are a folder at the name, and a dangling link at "updatemanager_1.log" beside an existing "_0", so the file the run opens is the link. Last comes a log folder on a disk of kSmallDisk bytes that the opening records fill. The check on the error line is split into "<error> The " and the quoted path, since it now says folder or file. For the link cases the target folder must stay empty.

The second test covers failures after set-up, and the probe's fill command writes past kFileRotationSize so a rotation happens. It has three cases. On the small disk, nothing useful lands, so lastFile is -1. With "_0" present and a FIFO or dangling link at "_2", the rotation runs into the planted file. The records after it should still reach "_3", which the check confirms by finding a run of 1000 'x's there.

The test pins the wording exactly. Standard error holds the sentence "Records of the update log are lost: …" exactly once. The probe's output holds "lost: " plus the same sentence, presumably printed from GetWriteProblem. The FIFO's reader receives nothing. A link's target stays untouched. The panel test elsewhere also needs the longest such note to fit.